The classification stats record which reasoning fragment handled an ontology as a bare small integer. Code therefore compares it against magic numbers such as 0 and 2, which is easy to misread and easy to get wrong. The fragment kind should be a named, type-checked value everywhere it is set or tested.

Today `run_pair_phases` turns on refutation checking only when the verify switch is set and `stats.fragment_kind == 2`. The same test against 2 sits in `trusts_models`. `disjoint_classes` treats anything other than 0 as incomplete. The inconsistent-result lambdas in the classifier entry points take a `std::uint8_t kind`. Nothing in these places says that 0 means the saturation-only case and 2 the general one. A reader has to know the encoding, and a stray integer passes the compiler unchecked. I want a scoped enumeration with `Saturation` and `General` members at least. The stats field, `taxonomy_from_saturation`, `inconsistent_classification`, and the `PreparedOntology` aggregate should all take that type. I prefer this to named integer constants because constants would still let any number through.

This must not change behaviour. `run_pair_phases` should compare against `FragmentKind::General`, exactly matching the old `== 2`. The `!= 2` and `!= 0` tests elsewhere map one-to-one as well. Every call site that passed a literal needs the enumerator instead: the prep-deadline path, the lambdas, and the tests. The existing tests should now check `FragmentKind::Saturation`. The value 1 probably has a name too, and that still needs a look.